Emptying an object slot is written out twice: once in clearSlot and again at the start of meshBegin. The two copies differ only in whether mesh and array storage is kept. Keeping them in step by hand risks drift, such as a missed texture deletion. One shared definition is wanted.

Right now meshBegin empties the slot inline. It calls releaseRenderData(0) on each mesh, resets the mesh count, zeroes exists and isScene, calls glDeleteTextures on any textureIds and resets their count. clearSlot does the same steps, but with releaseRenderData(1) and a full clear() of both arrays. That is the whole difference. meshBegin also pulls in the GL header only for that one glDeleteTextures call. I'll give ObjectSlot a single member that empties the slot. A flag will choose between keeping the storage (flag 0 to releaseRenderData, resetCount) and freeing it (flag 1, clear). clearSlot then becomes a null check plus a call, and meshBegin passes true and drops its GL include.

A free helper in the engine would also work. But the logic only touches the slot's own fields, so a member fits better. The order of the steps has to stay the same, and textures are deleted only when the count is above zero. A test should check that meshBegin still reuses mesh storage, that clearSlot frees it, and that in both paths exists and isScene end at 0 and the textures are gone.